When a very large block of text is pasted into the order box, the game window freezes. After the paste, and again whenever the caret blinks or the text is recalled with Up, the window can stop answering for a long time. Today the box accepts any length. The window should stay responsive whatever is pasted. A long but reasonable order, such as a few thousand characters with the real words at the end, must still be taken whole and understood. Only the beginning of an absurdly large paste needs to be kept.

Right now `Juego` builds the order box `text1` as a `CajaOrden` and then calls `setMaxLength(std::numeric_limits<int>::max())`. That call was there because a line edit otherwise stops at 32767 characters. `CajaOrden` itself just inherits `QLineEdit`'s constructors, so nothing caps the length. The existing `pegarUnMebibyte` test checks that pasting a mebibyte and pressing Return is fast and executes the order. It never checks whether the window stays responsive while that megabyte sits in the box.

The cause is how a line edit paints. It lays out and draws its whole line on each repaint, and with focus the caret blink triggers a repaint many times a second. With millions of characters, especially combining marks and emoji that make shaping expensive, every blink becomes a long stall. Pressing Up puts the same huge text back from the history, so the problem comes back there too. Making Return fast does nothing about this. The fix is to keep the line short enough to lay out cheaply.

I'll give `CajaOrden` a real constructor that calls `setMaxLength` with a class constant, `LargoMaximo = 4096`. I'll drop the unlimited call, and the `<limits>` include, from `Juego`. Putting the limit in the widget means any `CajaOrden` gets it, not just the one `Juego` builds. Four thousand characters is far beyond any real order but cheap to draw. I could try something cleverer, such as eliding the display or drawing only the visible part. That would mean reimplementing painting for a widget whose job is a single command line. `QLineEdit` already truncates a paste to its max length and keeps the first part.

Edge cases: an order padded with thousands of characters before its meaningful words must still fit. "bla " repeated 1000 times is 4000 characters, and "mirar coche" brings it to 4011, just under the cap. So that order has to come through whole and still produce the car description. The huge paste gets cut, and its kept prefix begins with "mirar coche", so Return should still produce that same description. The history stores whatever the box held, which is already truncated, so Up recalls at most 4096 characters. I should still check that `Historial` and the Return path in `keyPressEvent` don't keep the raw clipboard text some other way. The cap also truncates typed text, which is fine at this size.

The new test, `pegadoEnormeSinBloquear`, first pastes the 4011-character order and checks that the box holds it exactly and that Return describes the car. Then it pastes about eight million characters of "ß" plus a combining accent, a bomb emoji and "x". It checks that the paste returns within `MsPorOrden`, that the box holds more than the long order, and that its text is a prefix of the clipboard. It needs focus so the caret blinks. To measure whether the window keeps answering, I'll add a helper, `pausaMasLarga`. It runs the event loop for a given time with a 10 ms timer and returns the longest gap between ticks. Repaints land between ticks, so a slow blink shows up as a big gap.

The test asserts the longest gap stays under 250 ms scaled by `JUBO_LENTITUD`, over 1.5 seconds. Then it presses Return, presses Up, checks that the recalled text equals what was pasted and that the recall was quick, and measures the gaps again. It finishes with `jugarSolucion` to confirm the game still plays through. The existing mebibyte test should still pass, because a truncated "mirar coche" prefix still yields the car description. That is probably fine, but I'll run it to confirm.